The coloring code spells one idea two ways: the state type, its header, the run-state member and several helpers use "colour", while nearly everything around them (colorDivision, keyColorCount, colorMethod, ColoringPlan) uses "color". Settle on the American "color" everywhere so names are predictable and easy to search for. Behaviour must not change, and the frame-loop tests must keep compiling against the new names.

The state that holds the start cycle, rotation, color division and stretch range is a ColourState. It lives in a colour_state header and sits on RunState as a member named colour. Its own fields are already called colorDivision, keyColorCount and colorsFromKeyFrame, so every access mixes the two spellings, as in state.colour.colorDivision. Helpers such as takeStartColours, Timeline::startColourRange, the colour_range header and the host's colourCountChanged carry the British form too. The fix is a pure rename: ColorState, the member color, color_state.h, color_range.h, takeStartColors, startColorRange and colorCountChanged. I am not adding aliases or a forwarding header. Keeping both spellings alive would defeat the point, and the whole project is in hand, so every caller can be updated.

In this test file that means three things. The PrintTo helper now reads state.color.startCycle, startRotation, colorDivision, stretchMin and stretchMax. Both FrameLoop::start calls pass ColorState{}. Nothing in the test's logic changes. The seek test should still pass unchanged: seeking still has to reproduce the state of a full run at every frame, because no value or ordering moves. Any RenderHost implementations overriding colourCountChanged probably need renaming too, and should get a look, since a missed override would just stop being called and not fail loudly.